Some buttons in the document window and the item screen give a screen reader no name to announce. This is especially true of icon-only buttons such as the Move button, which has a tooltip but no accessible name. Every visible button on both screens should announce what it does, so that people using assistive technology can find their way around the application.

The Move button in DocumentWindow::createMenuBar gets an object name, a themed icon and a tooltip reading "Move", but nothing sets its accessible name. Its accessibility interface probably comes up with an empty Name, and a screen reader has nothing to say for it. I give it setAccessibleName(tr("Move")), matching the tooltip so sighted and non-sighted users see the same wording. Other buttons built through the same helpers may have the same gap, and each still needs a look. I fix each one at its source rather than relying on tooltips as a fallback, because the tooltip is not guaranteed to become the name.

A per-button test would miss the next button someone adds, so the test sweeps instead. It starts the program and walks every QAbstractButton that is visible to the main window. It then opens a file with startUp and walks the buttons on the resulting screen. For each one it asks QAccessible::queryAccessibleInterface for the Name text and treats whitespace-only names as missing. Hidden buttons are skipped. Offenders are reported by object name and tooltip, so a failure says exactly which button lacks a name.